The registration list grid has two annoyances. When its columns first appear, they do not get widths that fit their contents: short fields like ID or FOTO take as much room as names, and long ones like NOME, PAI or MAE are cramped. Clicking a column title to re-sort also loses the operator's place, because the highlighted record does not follow the new order. The list should open with sensible per-column widths, which the operator can still resize, and re-sorting should keep the same record current.

Today qryFiltroAfterOpen starts rows on dsFiltro if none came, calls endRows, selects the first row if any, and calls SetBut. Nothing sets column widths, so the grid keeps its defaults. Column widths are the one thing to handle, and I only want to set them the first time columns exist. Otherwise a refilter would undo whatever widths the operator dragged. I can tell it is the first time by checking, before endRows, whether DBGrid1's horizontal header has zero sections. In that case I call a new private method, setListColumnWidths, declared in the header. It maps field names to pixel widths and looks each one up with dsFiltro->columnOf, skipping any name that returns a negative column. That way a statement missing a field, or listing fields in another order, does no harm. A name table is more robust than hardcoded column indexes.

DBGrid1TitleClick updates the header highlight and calls dsFiltro->setSortColumn, but the current index keeps its old row number, so it now points at a different record. Before sorting, I take the current row, and if it is in range I take its codeAt value. After sorting, I scan for the row with that code and set the current index there. I use the ID column if columnOf finds it, otherwise column 0. If there is no valid current row, or the list is empty, I do nothing. The scan is linear, which is fine for a list this size. I am assuming codeAt is unique per record. That probably holds if it is the ID, but it still needs a look.

A test should check two things. First, widths are applied on the first open and not reapplied on a later open after a manual resize. Second, after a title click, the same code stays current, and an empty list does not crash.